A form resource that names a TLabel sometimes fails to create it, because nothing registers the class under that name. This happens when the program uses nothing else from the label's source file. Any program that can name TLabel should be able to create it from a resource.

Today the label's source file holds its own TRegisteredClass in an anonymous namespace, beside labelProperties. That registration only runs if the linker keeps the object file. A class that only a resource names pulls nothing from that file, so the linker probably drops it from the program, and the lookup by "TLabel" then fails. The old comment in ClassRegistry.h assumed that keeping the constructor keeps the registration. That does not hold when nothing constructs the class directly.

I'm following what the button header now does. TLabel's header probably gets an inline const TRegisteredClass with Construct<TLabel>, and it includes ClassRegistry.h there, so the source file can drop that include. An inline variable is made once however many files include the header, and its factory keeps the class's code in the program. A form that holds a TLabel field includes the header, so it gets the registration. The ordering concern stays the same, because the list head is constant-initialised. A test should load a form resource naming TLabel and check that the component is created.